The hostile-connections broker test polls the broker's descriptor count with a hand-written loop of reads and usleep pauses. Other tests across the suite do the same sort of waiting. It should use the project's shared way of waiting for a condition, so the suite waits consistently and stays easy to read.

At present, in TenThousandConnectionsOpenedAndDroppedLeaveNothingBehind, after the closed relay message is checked, the code loops up to 100 times. Each pass reads broker_harness::DescriptorsOf(broker.pid()) into `after` and sleeps 20 ms while the count still differs from `descriptors`. That is about two seconds at most. The sibling broker network test and several other tests are moving from this pattern to torvel_test::WaitUntil. I'll do the same here for consistency, with a 2000 budget, which probably means milliseconds and matches the old bound.

One detail matters. `after` has to keep the last value read, because CHILD_EXPECT_EQ(r, descriptors, after) compares it afterwards. So the predicate assigns `after` inside the comparison instead of just returning a fresh count, and a timeout still reports the real last reading rather than -1. The return value of WaitUntil can be ignored, because the expectation that follows already reports the mismatch. The resident-memory check stays as it is. I also need to include tests/support/wait_for.h.